The switch statements in the machine code are formatted inconsistently with the project's formatter settings. Trivial cases span several lines where the formatter would keep them on one line. The code should match what the formatter produces, so that later formatting runs leave behind no unrelated whitespace churn.

In Machine::PortOut, Machine::ReadPort and Machine::ConsoleWrite, some case labels put a single short statement or return on their own lines. Examples are the default that only breaks, the 0x3C8 case that returns dac_write_index_, the default that returns 0xFF, and case 13, which resets column to window_.left and breaks. The formatter configuration probably allows short case labels on one line, so running it rewrites these. I collapse exactly those labels, which leaves behavior unchanged. Cases with braces or more logic, such as case 8 with its conditional decrement and the commented default that increments row, stay multi-line.

The same formatting pass also touches the window frontend. There, longer calls are rewrapped and the SDL key table is protected with clang-format off/on guards so its hand-aligned two-column layout survives. No test is needed beyond confirming that the build is unchanged and that a fresh formatter run leaves these files alone.